The display stays at full brightness and shows its normal screensaver around the clock, which is glaring at night. Users want a night mode with a configurable start and end time and a dimmed brightness, optionally applying only while the screensaver is up. These settings need to persist in the saved configuration.

The key table CONFIG_KEY_ROWS currently ends at "svxlink_ssh_port". Every plain key the loader applies and the save writes goes through this table, in row order. The new AppConfig fields nightMode, nightStart, nightEnd, nightBrightness and nightScreensaverOnly will not be read or written unless they get rows here. I am appending five rows after the svxlink SSH keys. The mode and the two times are text, the brightness is a u8 and the screensaver-only setting is a flag. I also need to update the header comment so the range ends at "night_screensaver_only".

I am not validating values in the row helpers. Normalisation happens after loading, in finalizeNightKeys: an unknown mode goes to canonicalNightMode, and an unreadable "HH:MM" falls back to the start or end default. Brightness is already a byte. Tests should cover these cases. Each key should round-trip through save and load. A config file without the keys should keep the constructor defaults: mode off, screensaver-only true. A malformed time should come back as the default. CONFIG_KEY_ROW_COUNT picks up the new rows on its own, but anything that assumes a fixed row count probably needs a look.